The main-window settings code is formatted inconsistently. Short case labels and one-line function bodies sit on single lines, unlike the rest of the project. It should follow one formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `availabilityButton` puts each `case` and its `return` on one line, and `setSettingsFilePath` is a one-line function. Other files nearby have the same compact style: the click handlers that call `rebuildDiskList`, the long `setFloat` call, and the test fixture's SQL strings. Mixed layout like this makes every later touch show up as formatting noise. I would rather apply one style everywhere, probably the project's formatter settings, than hand-tune single spots. That means each case body goes on its own line and each short function body is expanded.

Nothing in the logic moves. `availabilityButton` still maps 1, 2 and 3 to `RadioButton1`, `RadioButton2` and `RadioButton3`, and returns `nullptr` for anything else. `setSettingsFilePath` still just stores the override. No new test is needed for the layout itself. The settings tests that set the path through the window test environment should keep passing unchanged, and that confirms the reformat is behaviour-neutral.